When the news state file is damaged, a start keeps a copy aside and writes a fresh state. If that start is killed after the copy is kept but before the fresh state is written, the next start finds the same damaged state and probably makes a second copy with its own log line. It should recognise the copy already kept, make no other and log it once, so repeated starts do not pile up identical large copies.

Today a start that finds a damaged state copies it aside to `NEWS_STATE_FILE ".bad"`, says so at level 2 and then writes the fresh state. Two starts that each see the damage are already handled: the existing test checks that the line appears only once. The gap is the crash window between keeping the copy and writing the fresh state. The next start still sees the damaged file, sees `.bad` already taken and probably picks a new numbered name such as `.bad2`, logging a second line for what is the same damage. When the existing `.bad` holds exactly the damaged state, that copy is what the earlier start meant to keep, so I reuse it. I report it once and go on to write the fresh state. If an older copy there differs from the current state, a new copy is still needed; I must not treat any existing `.bad` as a match.

The test writes the same 10 MiB damaged state to both the state file and `.bad`, then restarts the news manager and waits for the fetch. It pins down four things: the state file now reads just "OLD_NEWS=", no `.bad2` exists, exactly one level-2 line names the `.bad` copy, and only one logged line mentions `.bad` at all. The same "one line for the one copy" rule is being applied to profiles and developer edits.